Items that levels place by cloning a template all start their automatic action at the same moment, so repeated objects (torches, traps, animated props) run in lockstep. Designers want a template to be able to say "clones start at a random phase between a low and a high bound", with each clone getting its own offset. The AI also needs a way to attach its intention to an item it is using.

Today ItemObj can reset itself and copy its fields through CopyItemObj, which ends with m_CustomUse and m_AniOffset, but there is no per-clone step. Every copy therefore carries the template's m_AutoActionTimeOffset unchanged. I want two new template settings, an m_RandomStart byte and an m_StartBounds pair, that ResetItemObj clears and CopyItemObj carries over. I also want a CloneInto that mirrors the EventObj one: bail out on self, reset the target, copy, and then call CopyItemsTo. When m_RandomStart is set, it draws the target's offset as low + (high − low) × Random::Float01(). I compute in double from the float bounds, which keeps the result inside the bounds whether Float01 is half-open or closed. If the bounds are reversed, the offset still lands between them, so I leave that alone.

The new m_AIData pointer is not owned. It is per-instance state from the AI, so reset clears it and CopyItemObj deliberately does not copy it. GameCtrl::UseObject will read it. I still need to check whether the header's CopyFrom, which does a plain assignment, copies the pointer anyway. A test should clone one template several times with random start on and check that each offset falls within the bounds and that the offsets differ. It should check that with random start off the offset is copied exactly, and that cloning into itself changes nothing.